When a printer is set to ask before opening documents, a document the user discards, or never answers in time, ends up in the job history as a plain failure. Nobody can tell a refused document from a broken one. The history, including the saved file that survives restarts and `velmora jobs`, should say which it was.

The history file reader and writer handle only the sender fields (senderaddress, requestinguser, authuser) beyond the core job data. A job that was not opened has printstate 0, so anything that reports a result can only say "failed". The JobRecord now carries an outcome string, and the server sets it when a document is discarded or goes unanswered. So this file has to read and write an "outcome" element and offer one place that turns a record into a result word. I'm adding jobResultText, which checks the outcome first and only then falls back to printState as "ok" or "failed".

Outcome follows the same pattern as the sender fields. It is written only when it is non-empty, so ordinary jobs keep their current XML. Older files that lack the element load with an empty outcome and still read as "ok" or "failed" by their printstate. A test should round-trip a not-answered record and check "discarded (not answered)". It should also check that an older record gets an empty outcome and "failed". The text-equals-document test needs the new field in its aggregate initializer.